The code page converter's header pulls in iconv and the mutex header on every non-Windows build, and it keeps each platform's private members behind #ifdef. Any file that includes it gets these system details and recompiles when they change. The header should show no platform-specific members or includes, while each system keeps converting exactly as it does today.

Today the header declares two different sets of private members under #ifdef _WIN32. On Windows it holds the code page number. Elsewhere it holds the iconv descriptors with their mutexes, plus the static helper Run and the member DecodeByCharacter. Because of that, iconv.h and the mutex header leak into every includer. I plan to move all of it behind a forward-declared nested struct System held through a std::unique_ptr. The posix and Windows source files each define System, and the build compiles only the one for its system. I prefer this to a separate subclass per platform because the public interface stays one class and nothing virtual is needed.

The destructor is already defined out of line as the default in the source file, which it has to be for unique_ptr of an incomplete type. On Windows, System holds only the UINT number. Decode, usable and Encode then read system_->number. The posix file has to move the descriptors, mutexes and the byte-by-byte fallback into its own System and close the descriptors in that struct's destructor. That part still needs a look. Existing decode and encode tests should pass unchanged on both systems, including the per-character fallback.